The schema-alphabet members and some engine options carry legacy names that are hard to read in C++ code. Some are misspelt ("Immidiate", "sensetive", "recongnize"). They also use mixed prefixes like SALPH_ and ALPH_. The members and options should get clear, idiomatic names. The names schema authors type to set or show alphabet entries and options must keep working exactly as they do now.

In this file, classify decides how an action record is dispatched. It compares r.op against the alphabet fields SALPH_Event, SALPH_StateEsc, SALPH_Late_Event and SALPH_Action, and it also checks kAbsoluteStateOp. The dispatch logic is fine. What needs fixing is the member names on SchemaAlphabet, which encode their origin in prefixes and contain a misspelling. I am renaming them to lowercase descriptive names: event_mark, state_escape, late_event_mark, action_mark and so on. Here I only swap the references and keep every condition and its order as it is.

The user-facing strings must not change. The lookup table in alphabet_entry keeps keys like u"SALPH_Immidiate" but points them at the new members. The help printer likewise keeps its labels, including the misspelt option names such as "word_case_sensetive", while reading from the corrected option fields. Every other use has to be updated as well, including is_event_op, raise_event and process_one. The alphabet test should confirm that each legacy name still sets its corresponding member, and that unknown names leave cluster_separator and comment_mark untouched.